Two input bugs need fixing. A right-button, touch or pen press currently counts as a click in the notebook frame loop, because the loop follows the window's last press of any kind. Only a left-button press should make a click. Separately, WM_CHAR and WM_UNICHAR truncate the parameter to 32 bits, so a value such as 0x100000041 is typed as "A" when it should be rejected.

In registered_message, every press goes through mouse_event, which records it in window.last_press with a sequence number. The frame loop compares that sequence across frames to catch a press that starts and ends between two polls, so a right click or a touch also counts as a click. Rather than filtering on the frame side, I will keep a separate last_left_press record on canvas_window. In the WM_LBUTTONDOWN/UP case I note last_press.sequence before mouse_event and copy last_press into last_left_press if the sequence changed. That way I don't need to duplicate mouse_event's logic about when a press gets stamped. last_press_sequence becomes last_left_press_sequence, and the frame loop, its callers and the RealInput test all switch to it.

For characters, the static_cast to uint32_t on WM_CHAR, WM_IME_CHAR and WM_UNICHAR drops the high bits before is_scalar_value can see them. The fix is to widen handle_char_input, append_text_input and the surrogate, control and scalar checks to uint64_t, and narrow only after validation. A test should show that 0x100000041 types nothing.